Every form in the mixer UI decodes raw dialog messages by hand: init, commands, timers, sizing, destroy, and control colouring. Each form gets its own WPARAM/LPARAM unpacking and return-value rules. An exception thrown from a handler or a subclass procedure can also escape into a system callback. The base dialog should do the decoding and absorb exceptions once, so that forms such as the mixer-connection grid only supply typed handlers.

Right now FormMixerConnection overrides OnInitDialog with the raw (UINT, WPARAM, LPARAM, bool&) signature and returns 0. It colours its grid cells through an OnStaticColor(HDC, HWND) hook. FormMixer goes further and handles WM_INITDIALOG, WM_COMMAND, WM_TIMER, WM_SIZE and WM_DESTROY inside its own HandleMessage switch. I am moving the decoding into Dialog::HandleMessage, which will call typed virtuals: OnInit, OnCommand, OnNotify, OnTimer, OnSize, OnScroll and OnDestroy. It will also call a single OnCtlColor(message, dc, control) for every WM_CTLCOLOR* message, and a null brush there means not handled. I am using one colour hook that takes the message rather than one hook per message kind, because the result-returning rule is the same for all of them and ReturnsResultDirectly can fold them into one check. So FormMixerConnection's override becomes OnCtlColor and returns nullptr for anything other than WM_CTLCOLORSTATIC. That keeps its current behaviour for static cells only. OnInit returns false in the same way the old handler returned 0, so focus is not changed.

Dialog::Procedure becomes noexcept and wraps the handler in a guard that counts a throw as unhandled. CellProc is a system callback too, so it gets noexcept. It makes only Win32 calls, so it cannot throw, and I will say so in its comment. The header declarations must change to match, and FormMixer's logic moves into the new overrides without any change to what it does. Tests should check three things: a static cell still gets the green or white brush, a non-static control colour message falls through to default processing, and a throwing handler is reported as unhandled without crashing.